Converting text between Windows-1252 and UTF-8 is slow for large files, even though those files are mostly plain ASCII. The conversions should get faster and produce exactly the same output as now, for every byte and wherever a non-ASCII character sits.

Today Utf8FromWindows1252 appends one code point per input byte through AppendUtf8 and reserves only the input size. Windows1252FromUtf8 decodes every byte with DecodeUtf8, even in long runs of ASCII. I plan to skip ASCII runs eight bytes at a time, checking the high bits of a 64-bit word and using countr_zero to find the first non-ASCII byte. The run is then appended in bulk. Non-ASCII bytes get their UTF-8 form from a constexpr table built from CodePointOf1252. A first pass computes the exact output size before reserving. The word scan handles full words, and a byte loop handles the tail.

The risky part is the boundary between the word loop and the tail loop, and the offset inside a word. The existing round-trip test over all 255 bytes does not exercise all of that, because only one of its non-ASCII bytes, 0x80, follows a long ASCII run. So I'm adding a test that puts one byte 0xDF, which is "ß", at each position from 0 to 19 in a run of 19 'a's. That covers the start, the end, every offset within an eight-byte word, and the tail. The test checks both the exact UTF-8 output and that converting back gives the original text.